The input screen has no way to keep a case. Every run starts blank, and nothing can be saved, reopened or printed from a dialog. Users want a File menu with New, Open, Save, Save As, recent files, Export to PDF and Print. Closing or switching away from an edited case should ask whether to save it. Print should let the user pick a printer rather than always going to the default one. All of this needs to stay scriptable in tests, so the screens can run without real dialogs appearing.

The toolkit in this file is the seam through which the screens reach Qt. Today it shows messages and modal screens, gives today's date and opens the default printer. Anything a menu would need is missing: a save/discard/cancel question, open and save file dialogs, and a printer chosen through a print dialog. If the new menu code called QFileDialog or QMessageBox directly, the scripted test toolkit could not answer for it. So each of these questions goes into the toolkit as its own call. AskSave returns a SaveAnswer, ChooseFileToOpen and ChooseFileToSave take a FileQuestion holding the caption, start folder and filter, and ChoosePrinter returns a paint device or nullptr.

For AskSave I use a warning box titled with kProgramTitle and make Save the default button. Any other outcome, including closing the box with Escape, counts as Cancel. That way the user never loses work by accident. ChoosePrinter builds a high-resolution QPrinter and names the document after the program. I turn off the page-range option because the report is always both pages. If the dialog is not accepted, the call returns nullptr, and the caller has to treat that as the user cancelling. I also add a CancellingToolkit whose ChoosePrinter returns nullptr. Helper tools such as the screenshot program can derive from it and need no print dialog of their own.

The scripted test toolkit needs matching answers. It takes queued save answers and file paths, records each file question, and reports any unexpected question as a failure. Its ChoosePrinter falls back to its DefaultPrinter. Tests should pin down that Cancel stops a close, that Discard does not write a file, and that a cancelled print produces no output.